Several test files each define their own private `loadPlain` helper to load a one-text-field table named K with unchanged records, and the copies drift apart. Tests should share a single definition so a fix or change to that helper applies everywhere.

In the hooks test, `loadPlain` sits in an anonymous namespace. It builds a `StoredRecord` with `StatusUnchanged` for each value and loads it under a field definition written as `FieldDef("K", FieldType::String, 10)`. The record-versions test has the same function, but it spells the field with a local `text("K", 10)` helper. So the logic is duplicated and the wording has already diverged. The fix is to move the helper into a shared test header, `PlainTable.h`, include it in both files and delete the local copies. That matches how the bench files are moving their shared helpers into `BenchComum.h`. I keep the existing signature, taking a `ClientDataSet&` and a `QStringList`, so no call sites change.

Some things still need a look. The shared version has to use `FieldDef` directly, or pull in an equivalent, since `text` is local to one file. It should also avoid multiple-definition problems in a header, so it needs to be `inline`. And the record-versions file's comment describing the table now sits above nothing, so it needs a look too. Tests that already call `loadPlain` keep pinning its behaviour.